Some main-window tests wait a fixed time before checking a result: the close-all test pumps for 50 ms and the exit test for 200 ms. On a slow or busy machine they fail even though the code is correct. They should wait for the awaited state, bounded by a generous limit.

In CloseAllKeepsTheStandingWindowsAndDataCommandsNeedARun, WindowCloseAll_Click is followed by PumpFor(50), and then the visible windows are compared with the standing set. In ExitSavesWhenIdleAndOnlyAbortsDuringARun, clearing General::MeasureBusy is followed by PumpFor(200), and then the test expects the ini file to exist. Both rely on the event loop finishing its work within a fixed span. That is a timing race, not a real check. The shared PumpUntil helper already runs events until a predicate holds or a deadline passes. Its default deadline is to become the common patience value, so I drop the fixed pumps and do not tune their lengths.

For close-all I pump until Visible(main) equals standing and keep the EXPECT_EQ, so a failure still prints the mismatch. For exit I put PumpUntil on the file check inside EXPECT_TRUE, since its return value already says whether the file appeared. The earlier PumpFor(120) that asserts nothing is saved stays as it is. A negative check cannot wait for a condition, so a fixed wait is the right tool there.